Wavy underlines (single and double wave styles) are too tall and swing upward past the line's position. That lets them overlap the descenders of the text they decorate. A wave should stay on its own side of the line, below where a straight underline would sit, with a more modest height that still reads as a wave.

Right now `wavePath` zigzags `thickness * 1.5` to each side of the start..end segment, and `drawLine` passes it the same start and end points a straight line would use. So half of every swing goes toward the text above, by one and a half line thicknesses. For an underline that is up into the glyphs. The double-wave copy is offset by `normal * 2 * thickness`. That is a smaller gap than the wave's total height, so the two waves probably overlap as well.

I am lowering the amplitude to exactly one thickness. I am also shifting the wave's centre line along `normal` by one thickness, so its top edge meets the straight line's position and the rest hangs below it. This assumes `normal` points away from the text, which I still need to check for overlines and strike-throughs. Straight, dashed and dotted styles keep their current placement. `halfPeriod` is unchanged. A test should check that the rendered wave's extent never reaches above the line's start on the text side, and that it stays within two thicknesses below it.